Scripted input runs cannot exercise the editor's new reach search layer. Scripts have no way to press R (toggle the layer) or G (show the run), and no way to pause until a background search finishes. So reach tests are racy or impossible. Scripts need both.

This header declares the script vocabulary: the ActionKind enum, the doc comment that lists the verbs, and kScriptKeys, which lists the keys a script may press. Today that list ends at Shift, so R and G cannot be scripted. Yet the program's keyboard stage now reads R to create and toggle the ReachLayer and G to call ShowRun, both in editor mode only. I'll add both keys, each with a short comment on its role. The parser's kKeyNames table also has to grow from 15 to 17 entries so "R" and "G" resolve by name.

The search runs in the background, so a script that checks results right after pressing a key would be timing-dependent. A fixed pass delay would probably be fragile. Instead I'll add a Wait kind and an "@P wait" verb. The parser maps it, FormatAction prints it back as "wait", and the driver calls an optional waitForSearch_ hook, which Program::WaitForSearch presumably backs by reach->Wait. If the layer was never created, Wait does nothing. Tests should cover parse and format round-tripping of "wait" and the R and G names. They should also check that a wait before any R press is harmless.